The three serial benches (Modbus exchanges, calibration, bootload) each keep their own copy of the same helpers and figures: the CPU-time reading, the median, the time per byte at 9600 baud, the per-exchange pauses and silence, and the simulator start-up wait. The copies already describe the 140 ms of pauses in two different ways, and nothing keeps them in step. If one is edited, the benches' floors and CPU figures will quietly disagree. I want one definition of these shared figures and helpers used by all three benches, with every printed number unchanged.

Each bench works out the same things. This bench defines kSimulatorReadyMs as 10000 ms. It builds kPausesMs as 100 + 20 + 20 ms, with a comment that lists each pause Transact takes, and it defines kByteMs as ten bits per byte at 9600 baud and kSilenceMs as 50 ms. It also has its own CpuMs, which adds user and system time from getrusage, and its own Median over a sorted copy. The calibration bench has the same constants, except that it writes the pauses as a flat 140.0, and it has identical copies of CpuMs and Median. The bootload bench repeats kSimulatorReadyMs, kByteMs, CpuMs and Median. Its kPausesMs, though, is 20 + 20 ms, because it pauses before each hex record rather than before each Modbus exchange. Nothing wrong is printed today. The risk is that four figures and two functions live in three places.

I am moving the shared pieces into one bench header that all three include, and then deleting the local copies together with their direct use of sys/resource.h. The per-exchange pauses get a name that says what they are, kExchangePausesMs. If I kept the name kPausesMs, the bootload bench's own 40 ms kPausesMs would clash with the shared one, or shadow it without anyone noticing. That constant is truly specific to bootload, so it stays local under its old name, and so do kSimulatorAnswerMs, kAnswerBytes and the calibration bench's kAnswerMs. I considered keeping the constants per file and only sharing the functions. That would leave the drift I want gone, since this file's itemised 100 + 20 + 20 and calibration's bare 140.0 already say the same thing in two ways. The breakdown comment from this file should move into the header along with the number.

In this file I bring the shared names in with a using-directive for endcap::bench. FloorMs, the help text built in ParseOptions, and the printed floor line then refer to kExchangePausesMs instead of kPausesMs. kSimulatorReadyMs, kByteMs, kSilenceMs, CpuMs and Median no longer have local definitions, so this file depends on the header supplying all of them. The code that waits for the simulator probably still uses kSimulatorReadyMs, and that needs a check. The other two benches still refer to kByteMs, CpuMs and Median without a qualifier, and the calibration bench to kExchangePausesMs as well, so I need to confirm those names resolve there as well. The includes also need a look: this file and the others may still rely on <algorithm> or <chrono> for their own code once Median's std::sort is gone from them.

Edge cases are few. Median must still average the two middle values for an even count and pick the middle one for an odd count. It must still take its vector by value so the caller's samples stay unsorted. CpuMs must keep adding user and system seconds and microseconds exactly as it does now, so CPU per exchange means the same thing across benches. The shared pause value has to come out at 140 ms, which matches both old definitions. Silence has to stay 50 ms, and the byte time 10 × 1000 / 9600 ms.

A test should check that the floors are unchanged. For a given count of exchanges and line bytes, this bench and the calibration bench should both give count × (140 + 50) plus bytes × 10000/9600 ms. The bootload floor should still use its local 40 ms. Median should be tested on odd and even inputs. The help text and the printed floor line should still show 140 ms of pauses and 50 ms of silence.